The unit tests for the value, high-score and settings files, along with the game flow test, each hand-roll the same helpers for writing raw bytes to a file and reading them back. Some copies are private helpers and some are inline QFile code. The copies have already drifted: one checks how many bytes were written and others do not, and a failed read yields an empty array in one place and a marker string in another. I want one shared pair of test helpers that all these tests use, so fixture setup and checks behave the same everywhere.

The value file test has its own helpers in an anonymous namespace. putBytes opens the file with QVERIFY and checks with QCOMPARE that the full byte count was written. bytesOf returns the file contents, or an empty QByteArray if the open fails. The high-score test has its own putBytes that checks the open but not the write result. The game test has writeFile, which also skips the write check, and readFile, which returns "<missing>" when the file cannot be opened. The settings test does the open, write and close inline in one place and the open and readAll inline in another. That makes four variants of two operations, and the semantics differ in small ways.

The better fix is a single header under the test support directory, next to test_game.h, that every test includes. It provides one write helper and one read helper. Renaming inside each file would tidy names but keep the drift. The stricter write check from the value file version is the one worth keeping as the common behaviour, because a short write means a bad fixture, and the test should fail there rather than somewhere later. One caveat: QVERIFY and QCOMPARE inside a void helper return only from the helper. A failed setup is recorded, but the calling test keeps running. That is how the existing helper copies already behave, so centralising them does not make those worse, though the inline copies in the high-score and settings tests currently stop the test itself.

The read path needs one judgement call. The game test relied on "<missing>", the value file test on an empty array, and the inline reads in the high-score and settings tests on a QVERIFY of the open. Every call site compares against non-empty expected content or uses startsWith and endsWith on non-empty prefixes, so a missing file still fails either way. I need to confirm that for each caller once the shared read helper settles on one return value for a failed open.

Beyond the four test files, I need to check that the new helper is picked up by each test target and that the support include path covers it. I also need to check whether any file still needs its QFile include after its local helpers go. No test assertion should change. Every existing comparison, such as fullDiskKeepsOldFile keeping "\"old\"\r\n" and closingTheWindowWritesNothing keeping "old hi" and "old cfg", should pass unchanged against the shared helpers.